Scripts that create many similarly named variables, such as "flag1" through "flag9999", become slow. Every variable lookup in the parameter collection gets slower as more variables share a bucket, and the bucket hash puts names like these into only a few buckets. I want name lookups (Find and FindScoped) to cost about the same no matter how many other variables collide with the name. The answers must not change: case-insensitive matching, double-byte names, a local at the current depth winning over globals, and the oldest global being returned.

Today both Find and FindScoped call JLowerCase, which allocates a string. They then walk the chain at buckets_[VariableNameHash(lowered)] and skip every item whose lowered_ differs. The hash is (n * 16 + s[n-2] + s[0]) modulo 256, so names that share a length, first character and second-to-last character land in the same bucket. A name like "flag1234" shares its chain with every other eight-character "flag…" name whose second-to-last character is also '3'. Each lookup therefore walks a chain that grows with the variable count, and scripts with numbered flags end up with quadratic cost overall.

One option is to change the hash. But the header spells the formula out as the definition of a bucket, and the chain order is what defines lookup semantics, so I'd rather not touch it. Instead I'll keep a second index beside the buckets. It is an unordered_map, by_name_, from the exact lower-cased name to a vector of linked items, oldest first. It uses a transparent hash and std::equal_to<> so I can probe it with a string_view. Link appends to the vector. Unlink finds the item in its group, erases it, and drops the group when it becomes empty.

The chain puts the newest item at the head. So walking a group's vector from back to front gives the same order as walking the chain. Find then returns the first local owned by CurrentDepth, and otherwise the last non-local it saw, which is the oldest global. FindScoped keeps its two modes the same way. I'll keep the old chain walk as FindInChain, documented as giving the same answer more slowly, so there is a reference to check the index against.

Several details need care. SetName calls Unlink before it reassigns lowered_. That order matters, because Unlink looks up the group under the old lowered name. The early return for an unchanged name on a linked item stays as it is. Unlink's std::find assumes every linked item is in its group, so Link and Unlink must stay the only places that set linked_. To avoid the allocation on every lookup, I'll lower-case into a 128-byte stack buffer and fall back to JLowerCase for longer names. The buffer loop steps by CharByteLength and changes only A–Z at character starts, so a trail byte such as 0x41 in "\x83\x41" is left alone. That has to match what JLowerCase produces byte for byte, and I still need to check JLowerCase to confirm it. While I'm here, I'll pull the name check out of SetName into IsValidVariableName and declare it in the header, so the rule has one definition.

In the header I also need the FindInChain declaration and, next to buckets_, a comment explaining why the per-name index exists.

The test should drive the collection at random with a fixed seed, at depths 0 to 2. Its steps are adds with every scope, deletes, renames and DeleteOwned. The names should include case variants ("a"/"A", "flag1"/"FLAG1"), a double-byte name and duplicates. After every step, Find must equal FindInChain for every probe name. That pins down the ordering and the rename bookkeeping. The deletes and renames only pick items from index 51 onward, which probably skips items the collection starts with.